The recovery test sources don't match the project's formatter output: using-declarations are out of order, short one-line member functions such as serve are split over three lines, and some long expressions wrap differently. The files should be reformatted so a format check passes and later diffs stay clean.

In this test file, the using-declarations for outside::actole::ActDb and Kind come after the ::testing::recovery ones. That isn't the order the formatter wants: it sorts them so the outside::actole pair comes first. The serve helper wraps a single call to ::testing::recovery::startServer over three lines, but it fits within the column limit, so the formatter joins it onto one line. No behaviour changes. The tests run the same way and start the same server.

The other recovery tests have the same serve wrapper and similar drift, including include ordering and ternary alignment. They probably need the same pass so the whole suite is consistent. I'll run the formatter instead of editing by hand so everything matches its rules. Nothing new needs a test. The existing recovery tests should still build and pass unchanged, and a format check over these files should report no differences.